RunContext holds all of an assessment run's working state as one flat set of members. Impact lists, mitigation grids, component grids and scratch lists all sit side by side with names like Imp_List_CFarm1, QuantMitGrid and List4, so nothing shows which stage owns which member or which ones are only temporary. The wanted outcome is to have that state sorted into named groups by purpose, such as impact lists, mitigation grids and scratch lists. Code that uses the context should say which group it touches, and each calculation should give exactly the same results as it does today.

Right now the quantitative mitigation code reaches straight into RunContext for everything it needs. add_impacts_per_unit clears and refills ctx.Imp_List_CFarm1 from an impacts string, divides each value by the divisor, and accumulates the results into ctx.Imp_List_CFarm2. mitigate_by_quant writes its rows into ctx.QuantMitGrid, clears Imp_List_CFarm2 at the start of each row, and then writes impact_list_text of that list into the OtherImpacts column. The context is one flat bag. A reader has no way to see that Imp_List_CFarm1 is a per-call working buffer while Imp_List_CFarm2 is a per-row accumulator, or that QuantMitGrid belongs with the other mitigation grids.

I am regrouping RunContext into sub-structs. The impact lists (Imp_List, Imp_List_CFarm1, Imp_List_CFarm2, Miti_Imp_List) go under impacts. The mitigation grids (QuantMitGrid, ModPotGrid, ModMitiGridID) go under miti. The component and parent result grids go under comp. List8 goes under components. The general working lists (List1, List4, SortGrid) go under scratch. Another option would be to leave the flat struct as it is and only rename members with prefixes. Nested groups are better because the type itself then documents ownership, and each group could later be cleared or passed around on its own. I am keeping the member names inside each group unchanged, so every call site is a mechanical path change and carries no risk of changing behaviour.

The effect on this file is limited to member access. The order of the clears stays the same, as do the division by divisor, add_impact_score, and the sort on ShareOfTotal. One subtle point is that the same list objects are shared between functions. add_impacts_per_unit writes into the Imp_List_CFarm2 that mitigate_by_quant cleared, so both must name the same ctx.impacts member. The modification potential code relies on the same sharing for Imp_List_CFarm1 and Imp_List_CFarm2. Every other user of these members, including the component label, option key and parent totals code, has to move to the new paths in the same change, or the build will break. I still need to sweep the rest of the project for any remaining flat accesses.

A test should run a full assessment on a fixture farm and compare the QuantMitGrid contents before and after the change. It should check the per-unit reduction, share of total, sequestration and the OtherImpacts text. Because that column depends on accumulation across components within a row and on clearing between rows, a farm whose component impacts overlap between rows is the case worth including.